The update check at startup misbehaves in two ways. It writes the client edition, member name and query address to the log even in builds with no update service configured, which is noise. Its query also seems to run on a thread of its own that can still be posting a reply while the process shuts down. The check should log only when it can actually check, and the query and its reply should both stay on the main loop.

Today `initWithConstants` trims trailing slashes from the service address and builds `requestUrl_` only when both the service and `partyId_` are present. The log line runs either way, so a build without a service still prints an empty address. `canCheck()` already requires the edition, member and URL together, so gating the log on it matches what the header comment should say: the log is written only when the build checks. I'll update that comment too.

`getJSonDataFromServer` hands the URL to `HqRequestModel::get`, with callbacks that call `handleReply` or set `finished_`. That helper probably does its work off the main loop, which is where a late post during shutdown could come from. I'd rather not change the shared helper for every caller. Instead I'll start a `net::Connection` directly from here, using `HqRequestModel::kDefaultTimeout` so the timeout stays as before. I'll collect the status in `didReceiveResponse` and the body chunks in `didReceiveData`, both in small shared holders. In `didFinishLoading` I hand the body to `handleReply` only for a status from 200 up to but not including 300; anything else just marks the check finished, and so does `didFailWithError`.

The connection has to outlive the call, so the class gains a `std::unique_ptr<net::Connection>` member and the header includes `Platform/Net/Http.h`. The handlers capture `self` so the check lives until the query ends. Since `connection_` is owned by that same object, I still need to confirm that the connection drops its handlers once it finishes or fails, or the two keep each other alive. Tests should pin down three things: no log line when there is no service, a 2xx reply reaching `handleReply`, and a non-2xx reply leaving only `finished_` set.